The tared-level test that throws hostile archives at the level drawer does too much. After checking that an archive rewritten while its level is shown gets indexed again, it also swaps the archive for a FIFO and checks that the level then shows no tiles. Making a named pipe ties this test to a POSIX call and its header, and it repeats a case the archive index's own tests probably already own. The test should keep only the re-indexing check, and the whole suite should stay free of duplicate coverage.

Right now the helper `SavedArchive` writes the archive into level 12's folder and returns the path. That path is only there so the last block of the hostile-archives test can remove the file, call `::mkfifo` on it, re-enter level 12, and expect no tile columns, a tile width of 256, a calibration of -1 and black in the middle of the first cell. That block is the only reason the file includes `sys/stat.h`. The FIFO case is about how the index handles an entry that is not a regular file. That belongs in the index's own test, and I still need to check that it is covered there. Other tests in the project are being trimmed the same way, each case kept in the one test that owns it.

So I drop the FIFO part and the include. With no caller needing the path, the helper returns nothing. I rename it `SaveArchive` because it now performs an action instead of producing a value. It still makes the folder and still expects `TarWriter::Save` to succeed on "Alps 12.tar". The loop over damaged archives only called it for the side effect, so switching to the new name changes nothing there. The closing check stays: a truncated archive, cut at the header of the third entry, is saved while the level is shown and gives one tile column. I reword the comment so it says the FIFO case is tested with the index.

I need to confirm that no other test in this file uses the returned path. I also need to confirm that the index test really creates a FIFO and expects zero entries, so this coverage is not lost.